The ratio between the wide-object read benchmark and the unordered reference read is noisy. Each benchmark runs once for the library's default minimum time, so the printed ratio reflects one sample and can swing between runs on the same machine. Comparisons need to be trustworthy, so each benchmark should be measured several times, and the ratio should come from a robust summary of those runs rather than from a single timing.

Right now BM_ReadWideObject and BM_ReferenceUnorderedRead are registered with only a millisecond unit. RatioReporter::ReportRuns records every run it receives into times_, keyed by benchmark_name(), using GetAdjustedRealTime. print_ratio then probably divides the measured entry by the reference one. With one run each, the ratio inherits all the jitter of a single sample. I'll give both benchmarks a MinTime of 0.5, five repetitions, and ReportAggregatesOnly so the console output stays compact.

That breaks the reporter's keying. With repetitions, runs carry aggregate names such as mean, median and stddev, and benchmark_name() includes an aggregate suffix, so the plain names print_ratio probably looks up would no longer be found. I'll keep only runs whose aggregate_name is "median" and key them by run_name.function_name, which keeps the bare name. I prefer the median to the mean because one slow outlier barely moves it. Stddev must stay out of the map. Anything that calls print_ratio needs no change as long as it passes bare function names. A check should confirm that the ratio line still prints for both benchmarks and uses median times.